When a screen recording fails, the window nearly always shows the same bare "录像失败", whatever went wrong. That covers a missing ffmpeg, a microphone that cannot be opened, a display that cannot be grabbed, a folder that cannot be made, and ffmpeg exiting with an error or crashing. A teacher cannot tell what to fix. When the recorder keeps a file that does not play because it is too large to delete safely, the user is never told it exists. The failure message should name the cause in a few words. Whenever an unplayable file is kept, the message should say where it is.

At present onFinished sorts the end of a recording into branches. Most of them use fixed texts. The catch-all branch, where ffmpeg ended badly and left nothing playable, always says "录像失败", and so do the folder and screen checks in start and the FailedToStart path in onErrorOccurred. keepPlayablePart returns a bool, so the caller only learns playable or not. Inside it there are two different "not playable" cases. In one, the file was small and frameless and was removed. In the other, it was unreadable or larger than kFramelessFileMax and was kept. Because both come back as false, onFinished cannot say "a file is still there".

The first step is to give keepPlayablePart a three-way result: Playable, KeptUnplayable and Nothing. Then `kept` means Playable, and every failure branch can append a line naming the kept file when the result is KeptUnplayable. A public keptUnplayableText(path) builds that line with native separators, so tests can compare against it the way they already do with tooShortText. The "stopped cleanly but nothing usable" branch currently always says the recording was too short. If a large junk file was kept, it should show the kept-file text instead, because "too short" would be wrong there.

For the cause, I wrap the cause in a "录像失败：" prefix so every message keeps the same shape. The start-time failures can name their cause directly: the folder that could not be made, and no screen. FailedToStart can check QFileInfo::exists(m_program) to tell a missing ffmpeg from one that will not start. After ffmpeg has run, the exit status alone is a weak hint, because a bad microphone and a bad display both end in a nonzero exit. So I read ffmpeg's stderr. readOutput already scans each line for disk-full and write errors, and it can also classify lines into an input fault. The clearest signal is ffmpeg's own "<input>: <error>" line. I find the inputs by pairing each "-i" with the argument after it in m_arguments: the first is the screen, the second, if present, the microphone. The output path is handled the same way. Such a named line should win and freeze the verdict. As a fallback, a line from a pulse, alsa, dshow or oss device points to the microphone, and one from x11grab or gdigrab points to the screen. The fallback applies only when the line contains an error-ish word, because these devices also emit harmless warnings such as "not enough frames to estimate rate". A device guess sets m_fault only if nothing is known yet. A named line overrides any guess and stops further classification.

failureCause turns the fault into text. When there is no fault, it falls back to the exit status: a crash, a nonzero code (shown in the message), or a clean exit that still failed. m_fault and m_faultNamed must be reset in start next to m_diskFull.

There are some edge cases. If the microphone is the first input, which is not the case here, the mapping would be wrong, so the argument order the program builds has to stay screen first. The input and output checks rely on the path text exactly matching ffmpeg's echo. Disk-full and hang branches keep their own texts but still gain the kept-file line.

Tests should pin the exact text for a missing ffmpeg, an unknown microphone and an unreachable display. They should also check that no recording file is left behind in those cases. A fake ffmpeg script that writes random bytes, optionally waits for the quit key, prints a chosen stderr line and exits with a given code or crashes lets a data-driven test cover these combinations. That covers a kept large unplayable file versus a removed small one, and causes taken from a named line versus from the exit status.